When the boot loader's records can't be read, or fit no image in the package, an automatic or update-driven run still heads for flashing. It then ends with a generic "Layout Error!" whatever the cause was. A controller that this run sent into its boot loader stays there instead of going back to its unchanged firmware, and the window is left with only the fourth button enabled, so it may not be closable.

Such a run should instead end as a refusal that names the real cause: "Get Info Error!", "Layout Fail!" or "HW Setup Error!". Nothing should be written, the controller should be back on its old firmware, and the window should be closable again.

After fetching the controller records, the code checks `updating || options.autoStart`. If either holds, it sets the buttons to {false, false, false, true}, clears `autoStart`, pauses for `kBeforeWorker` and calls `startWorker`. Only inside `startWorker` is `records.selectedEntry < 0` noticed, and then it refuses with a fixed "Layout Error!". By then the real cause is lost. The manual path in the start handler already tells the causes apart: `kNoEntryFits` gives "Layout Fail!", `kSignatureDiffers` gives "HW Setup Error!", and anything else gives "Get Info Error!". Meanwhile the watchdog keeps running, the close button stays disabled, and a controller that `updating` pushed into its boot loader is never told to leave.

I want one way to abandon a run in the boot loader. It stops the watchdog, calls `leaveBootLoader(bootLoaderLink)` only when this run sent the controller there, enables the close button, and refuses with the cause-specific text and `kExitNoFittingImage`. The cause-to-text mapping moves into a small helper, so the manual path and this one share it rather than keeping two tables.

I have to capture `updating` before clearing it, because it is what tells me the run sent the controller there. A controller that came up in its boot loader on its own should not be sent anywhere. I also check `selectedEntry` before pausing or setting the in-progress buttons, so no pause is spent on a run that can't go on. `startWorker` keeps a guard as a backstop, but it goes through the same abandon path with `sentThere` false. It has no reliable knowledge of whether the run sent the controller, and nothing has been written at that point.

Separately, the failure to start the restart target should go through `say` instead of `platform::DebugOutput`. That way it probably lands in the run's own lines like the other messages.

The fault matrix gets a row where a records read is dropped. It expects exit code 3, the old firmware still in place, and "Get Info Error!" in the run's error lines. That checks three things: the cause text is specific, the controller really returned to its firmware, and a second run still succeeds, as the matrix already requires.